The limits on how many pending group entries the device keeps can drop an entry that a running call still depends on. Today only the calling call can shield one entry from its own bound. A bound run by a different call can still drop an entry another call is retrying or has just written. A shielded entry also still counts toward the limit, so an extra, older entry leaves in its place. Entries that running calls are using should be neither counted nor dropped by any call's bound. The limits should apply only to entries whose outcome is known.

Right now `boundPendingGroups` takes an optional `pendingGroupFilter spared` and runs two bounds: entries without their keys, capped at `kKeptStoredGroups`, and unanswered creations, capped at `kKeptUnansweredCreations`. Each bound counts matching entries with `count_if` and then erases the oldest until the count is down to the cap, skipping whatever `spared` accepts. The skip happens only in the erase loop. A spared entry is still counted, so every spared entry costs one other entry its place. The filter is also built by the caller, for example from its own entry key in `keepUnansweredCreation` or from the renewal a call repeats. Nothing stops a different call's bound from dropping an entry that this call is repeating while it runs.

Calls that bring in a pair already reserve it in `keysInFlight` (`newKeyPairs`). That registry is the shared knowledge of what every running call holds, so I use it as the single test instead of a per-call predicate. `runningCallHolds` treats an entry as held when `flying.brings` either key of its created-group device. `heldBy` asks the same of one specific `Hold`. `boundPendingGroups` and `settlePendingGroupList` take a `keysInFlight&`. I mark held entries once, before either bound runs, and exclude them from both counting and dropping. Because of that, the two bounds can no longer erase as they go. I record leaving indices and compact the list once at the end. This also keeps the second bound from recounting what the first already dropped. The filter alias is still useful for matching which entry a call asks for, so it moves next to the creation code.

The ordering is the delicate part. A bound and a call that looks up and reserves an existing entry's pair must not interleave. Otherwise the bound could see the entry as unheld and drop it just before the call reserves it. So the lookup and reservation happen under `currentDeviceChangeLock`, which the bound's caller holds too. Either the bound ran first and the entry is gone, or the bound finds it held. I document that requirement on `boundPendingGroups`. A creation retry with a caller's pair now finds its entry already present, so `keepUnansweredCreation` must not push a duplicate. Held entries may push the list past a cap for a while, which is intended. The renewal path needs its repeated-pair reservation reworked to match.

Tests should cover these cases. A held entry among more than the cap of keyless entries survives, and the number of unheld ones kept is exactly the cap. An entry reserved by another call survives a bound triggered by an unrelated call. Dropped names are reported as the group id, or as the quoted name for lost creations. Running both bounds drops each entry once.